A cached version.json that is within the byte bound of a record but packed with millions of tiny values — empty objects, empty arrays, bare numbers or distinct keys, about 16 MB of them — can still make a read take a lot of time and memory. Today the cache test only covers the huge sparse file and the deeply nested brackets. I want records that hold more values than a record may sensibly hold refused part way through. The directory should then be treated as having no record, evicted and fetched again. Memory growth must stay bounded so that a corrupt or hostile cache cannot exhaust the process.

The cache test ACachedRecordBeyondTheBoundsOfARecordIsFetchedAgain runs two cases through the same checks. One is a 4 GiB sparse file starting with "{" and the other is 8 MB of nested "[". Each run loads, prints "re-downloading it", restores version.json to the stamped record, passes check_cached, and on platforms where PeakRss::MEASURES_HELD_MEMORY holds, asserts the resident set grew by less than 64 MiB. What it does not exercise is a file that fits inside the byte bound yet is wide rather than deep. A flat array of millions of "{}" or "0", or an object of millions of "kN":0 members, gets through the size check and the depth check. The parser then builds a node per value, so memory scales with the value count, not the byte count.

The library record reader is probably gaining a bound of a million values. Its own test pins that bound exactly and checks the error text naming the file and "more than 1000000 values". The cache test's job is only to show the consequence end to end: such a cached record is treated as missing and refetched, and the process does not balloon while finding that out. I considered lowering the byte bound instead. But a real record, the byte-range index of a nuclide at many temperatures, can be large in bytes while holding only thousands of values. Counting values targets the real cost.

For the test I need generators for near-16 MB texts of each shape. A helper builds open, comma-joined elements and close, stopping while the text plus a small margin stays under 16 MiB, so the file stays within the record's byte limit and reaches the value check rather than the size check. The single growth bound no longer fits. Reading up to a million values before refusing costs more than refusing a sparse file by its size, so each case carries its own bound: 64 MiB for the two existing cases and 256 MiB for the four wide ones. The bound should still be far below what parsing the whole 16 MB into nodes would cost.

The test should pin that every shape — objects, arrays, numbers and members — leads to eviction and a fresh fetch with the correct stamp. It should also pin that growth stays under each case's bound. The old cases keep their 64 MiB bound so they do not loosen.